TGame exposes its whole internal state as public fields: the board, the move counters, the history, the crate target count, the records and the scores. Any code, including tests, can read or rewrite them directly, so nothing keeps the position consistent and the class cannot be reorganised without breaking its callers. The game's state should be private and readable only through narrow read-only accessors. The move-checking, replay and play-moves tests should then read the board, counters and history that way instead of reaching into the fields. Their expected values stay exactly as they are.

Today these tests reach straight into TGame's public members. They pass f.game.FPuzzleField, f.game.FGameData and f.game.FCrateTargetCount to CheckMoves. They read FGameData.FMovesPushes and FGameData.FPushes after replays and PlayMoves, and they hand FHistory and FHistoryCount to HistoryMoves. This works only because every one of these is a public data member of TGame. I am making those members private, so each of these reads stops compiling.

The root problem is that TGame is a bag of public fields. The board, counters, history and redo count are separate members that must change together, and anyone can write one without the others. The completion code even edits FLevelsPlayed, iScores and FKeptSolutions through the game. I am moving the level in play into a position object that owns the field, game data, crate target count, history and counts. The records and points move into a session object. For the level in play, TGame keeps only const accessors: Position(), Field(), Data(), CrateTargetCount(), History(), HistoryCount() and RedoCount().

In this test file the edit is mechanical. Each field read becomes the matching accessor: Field(), Data(), CrateTargetCount(), History() and HistoryCount(). I could have made the test a friend of TGame, or exposed Position() and called through it everywhere. Friendship would keep the tests coupled to private layout and defeat the point. Position() would make every call site longer for no benefit. The thin forwarding accessors read almost like the old field names, so these tests barely change and stay readable.

One detail needs care. CheckMoves takes the field and data by reference, so passing const references has to suit its signature. It probably already takes them as const, since its results are meant to leave the board alone and the test checks that Data().FMovesPushes is still 0 afterwards. I should confirm that before relying on it. HistoryMoves also needs to accept a const TMoveHistory. The size_t cast of HistoryCount() - 1 stays the same because the accessor still returns std::int32_t. Tests that drive the game through FormKeyDown, WalkTimer, Replay, UndoMoveActionExecute and ClearGameState are untouched, because those are still public methods.

Elsewhere the change reaches further. Completion no longer writes records or scores through the game. StoreLevelResult takes a solve result, and the scoring helpers leave that file. The solved callback is set through SetOnLevelSolved instead of assigning OnLevelSolved. ClearGameState clears the position in one call. Loading goes through a StartLevel that starts the position and computes the fingerprint. Key handling moves by direction through a single Move. Any other test or caller that touches FGameData, FPuzzleField, FHistory, FLevelsPlayed, iScores or OnLevelSolved directly also needs rewriting. I will have to chase those down across the project.

The expectations in this file must not move at all, since the refactor should not change behaviour. CheckMoves judges every case and leaves FMovesPushes at 0. The solution gives 10 moves and 4 pushes, and "rRR" leaves one of two stores filled. Typing "rrrdl" records the history "rRRdL". A replay makes its first move at once, is stopped by a key at 4 moves, and the next key brings the count to 5. Undo during a replay returns to 0. PlayMoves("rRRd") gives 4 moves and 2 pushes, and "RRl" stops at 3. If all of these still pass through the accessors, the hidden state behaves exactly as the public one did.